When the marketplace answers a shop tag page request with its verification page, the shop session treats that answer as an ordinary tag page and concludes the shop has no tags, or that the check failed. The seller is never shown the check page. The session should instead ask for the check to be passed in the browser, log that verification is needed, and then read the tags again once the check is passed.

Today ShopSession fetches the CRM tag page in three places: start_check, refresh_then_select, and select_then, which reads the token. In each, the body is passed straight to page_text and on to finish_check or show_tags. A verification answer, such as the FAIL_SYS_USER_VALIDATE JSON with a punish URL, is parsed as if it were the tag page. The tag box comes up empty and nobody is asked to pass the check. The run controller already handles this through net::interruption_in and a verification title, so I'll reuse that classification instead of writing a second detector. I'll also move the title into the net interruption header so the run log line reads the same from the run controller and from the shop session.

I'll add one helper on the session. It checks headers and body, stores a retry closure for the interrupted step, writes the title to the run log, and emits verification_needed with the check URL. The helper needs the response headers, so select_then has to start getting them from the token request too. When the window reports check_passed, ShopLogin calls session_.verification_passed(), which clears the stored retry and then runs it once. In start_check, checking_ must be reset, because the retry calls start_check again. The generation check still comes first, so an answer that arrives after sign-out stays dropped.

The test should pin down that a verification on the first tag read emits the URL, writes only that log line, shows no message box, and leaves the tags empty. After the pass it should check that the tags are shown and the token is read.